The dominant-marker cache test still reads the full-sib family count from the global `variables` module. That count now lives in per-thread cluster state, so the test must read it from there. Otherwise it no longer builds, or it counts the wrong families.

This test walks families 1 through the family count and counts how many have `likelihoodvar.domfsibsave(f) > 0`, expecting at least one. Today it takes the upper bound from `variables.numfsibship`. Per-cluster fields are moving off `variables` onto the object behind `thread_cluster`. Other code already reflects this: `inferparentprt`, `maxfsibsize`, `parentjdx` and `familymemtgt` are now reached through `thread_cluster->`. The family count is probably moving the same way. So the loop bound should be `thread_cluster->numfsibship`, and the file needs the `core/modules/cluster_state.hpp` include.

I could keep a mirrored field on `variables`, but two copies could drift apart. The point is to have one owner per thread. The test's intent stays the same: the hit must equal the cold recomputation, and the cache must hold some family tables. I still need to check that the fixture sets `thread_cluster` before the loop runs, so the pointer is valid here.